The test suites write and read the EPUB worker's per-run state (the work directory, item folder, output folders, page counter, TOC list and similar fields) directly as members of the thread object. That state is being gathered out of the thread class, and tests that poke at it by member name will stop compiling. The tests need to keep setting up folders and checking results exactly as they do now.

In the text-reader pages test I configure the worker (language, text format, hyperlinks). I then assign `worker.work_dir` and `worker.item_folder` directly, create the xhtml, image, style, audio and video subfolders under the item folder, and call `makeTextPage`. After that I reset `work_dir` to nullptr and read back every `*.xhtml` under the item folder. Once per-run state no longer sits directly on the thread, each of those member accesses breaks. The cause is not in the test logic. It is only where the fields live.

Making every field public again, or adding one getter and setter per field, would undo the point of grouping them. Instead I want one shared test helper, included alongside `testsupport.h`, that hands back a reference to the worker's run state. The tests can then assign and read through it as before. It probably needs friend access or an equivalent arrangement on the thread class, and that still needs a look. The other test files (text page, container, package) need the same rewrite. Where a public accessor exists, as probably for the making error count, the tests should use it rather than reaching inside. Calls such as `writeCssFile` and `makeTextPage` stay on the worker. Behaviour must not change: the same folders are created, `work_dir` is still cleared before the temporary directory is destroyed, and the joined page bodies must compare exactly as they did.